The database-options test in our suite breaks on Windows. For the case where a "file:" URI is opened without QSQLITE_OPEN_URI, the two SQLite drivers under comparison refuse it in different ways, so their outputs never match. We want the suite passing on Windows while other platforms keep the check.

Today the options() function sets the database name to a "file:…/options.db?mode=ro" URI. It then loops over two connect option strings, "QSQLITE_OPEN_URI" and the empty string. For each one it records the open result, the error, and a count query, and prefixes QSQLITE_CREATE_KEY when the side is our driver. With the empty option, SQLite probably treats the URI as a plain file name. Windows forbids ':' and '?' in file names, so the two SQLite versions fail in their own ways and the lines the test compares differ.

I want to keep the URI case on every platform. So on Windows I drop only the empty-option pass and keep the full pair elsewhere. A Q_OS_WIN guard around the option list fits, and it matches how the other tests in this batch skip platform-specific cases. Cutting the second pass also drops its open and count lines from the output. Whatever compares the two sides' lists is then comparing shorter lists on Windows, and that still needs a look. The test should still show identical results for the QSQLITE_OPEN_URI pass on both drivers.